The sprite blitter loops are built only for the baseline x86-64 instruction set, so on modern processors they leave AVX2-class speed unused. The loops should also exist compiled for x86-64-v3, and the program should use that form automatically on processors that support it and fall back to the baseline otherwise. The results must be identical either way. Tests must be able to check both forms against the per-pixel model, and benchmarks must be able to time both side by side.

Today the header offers a single lookup, CvFindBlitKernel, which returns the loop for a geometry and selector, or null. The loops come from one template per geometry, and the per-pixel operations come from cvpixelops.h. They are compiled once for the baseline target. One way to get wider vectors would be to raise the compile target for the whole program, and then the program would no longer start on older x86-64 machines. I would rather build the same templates a second time, in a separate unit compiled for x86-64-v3, and expose that unit's lookup as CvFindBlitKernelX86V3. That unit is built only on x86-64.

The choice of table is made once, on first use, based on what the processor runs. I model the two tables as an enum, CvBlitTable, with baseline and x86-64-v3 entries. CvBlitTableAvailable answers whether a table is both built into the program and supported by the processor. CvActiveBlitTable reports which table CvFindBlitKernel currently reads. CvUseBlitTable switches tables, and it returns false without changing anything when the requested table is unavailable. That way a test can never end up running AVX2 code on a machine without it. CvFindBlitKernelIn does a lookup in a named table. It returns null when the table is not built in, and its comment tells callers to check availability before running the result. The selector list stays shared, because both tables must cover the same selectors. The header comment needs to say where the templates now live and that the two tables give the same results.

The loop test becomes parameterised by table and selector. Its SetUp saves the active table and skips the case when CvUseBlitTable refuses. TearDown restores the saved table, so one case cannot leak its choice into the next. The scene also gets a configurable target size, so the wider vectors meet odd widths and tails. The benchmarks take the table as an argument, skip with an error when it is unavailable, and add a row-by-row memcpy as the copy-speed baseline to compare against.